The options dialog offers no way to convert only part of a file. Users cannot say where a conversion should start or stop, so trimming needs another tool. Presets that copy streams or extract audio also give no hint of what they will do with the chosen source: which streams pass through unchanged, which get re-encoded, and what a cut means when streams are copied.

Wanted: optional start and end time fields in the dialog, accepting text such as 1:05 or 2:30.5, with both empty meaning the whole file. A mistyped time should show a message and keep the dialog open, not be silently accepted. For copying and extracting presets, the dialog should show a short note on how this source will be handled.

Right now TForm8 is a fixed 576 by 316 dialog with the video and audio groups at the top. CodecsLabel and the two buttons sit in a row at y 266. Button4Click builds TChosenOptions from the selectors, hands them to ConfirmOptions, closes the chooser and accepts, all without any condition. suiButton1Click calls it and then always sets the chooser's NextorCancel to "1". Nothing in the dialog can refuse confirmation, and the only per-row feedback is the encoder text from ShowCodecs.

I'll add a third group, "剪切与其他", under the audio group with a start and an end QLineEdit. Each gets a placeholder with an example time. A word-wrapped NoteLabel spans the row below them. To fit it, the dialog grows to 400 high, and CodecsLabel and both buttons move down to y 358 at their current x positions and sizes. TChosenOptions needs CutStart and CutEnd. That is probably why ChosenOptions now assigns fields one by one instead of using a positional initializer. ConfirmOptions has to carry the cut into the profile, and I still need to check that the conversion side reads it in the form the profile stores.

Validation belongs in the dialog and not at conversion time, because here the user can still fix the text. Button4Click will return bool. It fills the cut fields and asks CheckChosenExtras for a reason to refuse. If there is one, it shows that reason through FHost.ShowInformation and returns false before ConfirmOptions, the chooser's done or accept run. suiButton1Click then returns early, so NextorCancel is set only when the dialog really closes. The header comment on Button4Click should say this. Returning a flag keeps the change local. I would rather not have ConfirmOptions throw or report its own messages.

ShowNote shows nothing when the profile's Video_StreamHandling is empty, which is the ordinary encoding rows. For "copy" or "extract" with a known AFileName, it asks DecideStreamCopy, using the profile's file extension and ReadSourceCodecs of the source, for the same note the conversion would produce. With no file name, or an empty note, it falls back to a generic sentence for each mode. When the start field holds non-blank text (trimmed) and the mode is copy, it appends kCopyCutNote. Copying is the one case where a cut start is worth a word of caution. For that reason only StartEdit's textChanged is connected to ShowNote, since the end time does not change the note. Button1Click clears both edits whenever a preset row is applied, so a cut never carries over from an earlier add, and then refreshes the codecs and the note.

Edge cases: whitespace-only start text must not trigger the copy-cut note. An unreadable source file should still leave a sensible generic note, though I should confirm what ReadSourceCodecs returns when it fails. Both fields empty must pass CheckChosenExtras. An end-only cut should be accepted if the rules allow it. Whether an end before the start is rejected depends on CheckChosenExtras.

Tests should cover several things. CheckChosenExtras should accept empty fields and forms like 1:05 and 2:30.5, and refuse garbage with a non-empty reason. A failed confirm should leave FProfile untouched and NextorCancel unset. Applying a row should empty the cut fields. The note should be empty for encoding rows, use the generic text without a source, and gain the copy-cut sentence only in copy mode with a start time typed.